When Markdown notes are imported, numbered titles like "1. **A** 与 **B**" come out with stray asterisks ("A** 与 **B"), and a title made only of white space inside bold keeps its padding. Any parenthesised ending is taken as an English name, so "第二章 消费与要求（消费者角度）" or "甲 (乙) (丙)" lose part of their title. The wanted behaviour: a numbered title becomes the plain text after its number, emphasis and backticks are gone, and only a bracketed part written in Latin letters counts as the English name. This matters because imported entry titles should read the way the note shows them.

Right now the numbered-title path passes `title.captured(1)` straight to `openEntry`. That is everything between the first opening and the last closing bold markers, so for "1. **A** 与 **B**" the capture runs across the inner closing and opening markers and the entry is named "A** 与 **B". `draftFromTitle` then strips backticks by hand, and when `titleSplit` matches it sets the English name from the second capture with no check at all. It also runs `NoteTitleReader::unwrapped` on the first part, because that part may still carry asterisks.

My plan is to rebuild what follows the number as a whole bold span: trim the captured inner text with `TextRules::trimmedWhiteSpace` and wrap it in "**" again. The title reader can then read it as ordinary inline Markdown and give back the plain text, so "A 与 B" comes out with no special handling. If the bold holds nothing but white space, the result is empty, and the entry falls back to being named by its line, as entries without a title already are. The same change goes on the branch where a heading holds a numbered bold title. I am counting on `NoteTitleReader::read` to drop emphasis and code spans itself. The test expectations point that way: "`计算机`" becomes "计算机" and "## **A** 与 **B**" becomes "A 与 B". So the backtick removal and the `unwrapped` call in `draftFromTitle` are no longer needed, and the split title only needs trimming. I still need to confirm that `read` works on the inline tree and does not just strip characters, because "** 熵 **" is supposed to stay as it is.

For the English name I want a script test and not a tighter regular expression. A regex can't easily tell "（Entropy）" apart from "（消费者角度）". Walking the code points with `QChar::script` can: any Han, Hiragana, Katakana or Hangul character rules the part out, and at least one Latin letter is required. That letter rule turns away parts made only of digits or punctuation. "MU" still counts. Parts with no Latin letter, such as "(乙)", leave the whole text as the title.

The tests should pin down these cases: the multi-bold numbered title reads "A 与 B"; a heading category in backticks loses them; "熵（Entropy）" and "边际效用（MU）" still split; Chinese parentheticals and "甲 (乙) (丙)" stay whole; and a bold title that is only white space falls back to naming by its line. Other expectations in the import tests are moving too, such as the summary losing emphasis ("注意：别和焓混淆"). I should check that these come from the summary work in the other files and not from this change.